The GUI still exposes the old main window and its dialogs under Italian class names, with public widget members such as Text1, Combo1 and Timer2. Tests and RecoveryKeeper reach straight into those members. The window classes should get descriptive English names and keep their widgets private. Tests should find controls by object name. RecoveryKeeper should depend only on Program.

Today this small program builds a Principale. It calls Form_Load, builds RecoveryKeeper from both program and window, and starts the window's public Timer2 by hand. After 50 ms it appends two subjects and types into the public Text1. Every step reaches into the window's internals, and the fixed 50 ms delay only guesses when the splash has gone. Now that the window is being renamed to MainWindow and its members made private, none of this compiles.

I will build MainWindow and a RecoveryKeeper that takes only the program. I will wire them with a helper named keepRequestInProgress, probably declared in gui/startup.h; I still need to check its exact signature. I will then call start(). Instead of the timer I will connect to MainWindow::splashClosed, so the rows and protocol number go in once the splash is gone, as the operator would do it. The protocol field is reached through test::control<QLineEdit> with the name "protocolNumberEdit", so the QLineEdit and support/windows.h includes are needed. The existing poll loop should still see the recovery write with the two subjects and PROT1.